The strict-edition drawing check writes its converted and re-written XML files beside the input part, which is often in the test-data directory. These outputs should go into the same output directory the round-trip check already uses, so the source tree is left untouched.

Today checkStrictEdition builds its stem from transitionalPart.parent_path() plus the part's stem. It then asks interopHelper's drawing-strict command to write stem-strict.xml, and checkStrictPart writes stem-strict-written.xml. Both files therefore land next to the input. When the input is a checked-in fixture, the test drops generated files among the test data. The round-trip check in checkPart is already given an out path in its own directory, so the strict files belong there too.

I could derive the directory inside the helper from some global output location. Passing it in explicitly is simpler and keeps the helper free of hidden state. So the function gains a dir parameter, and the stem becomes dir joined with transitionalPart.stem(). The header declaration and its comment need updating, and checkPart passes out.parent_path(). Other callers of checkStrictEdition probably exist and still need a look. A test should confirm that both strict files are created under the given directory and that nothing new appears beside the input part.